When a Nivo cube or cylinder model is run with a very fine precision over many q points, the orientation averages can keep calling their integrands for a very long time. The evaluation gives no sign of what is wrong, and it does not end in reasonable time. There should be a bound on how many integrand calls one evaluation may make. When the bound is reached, the evaluation should stop at once with an error that states the bound, the precision and the point count, and suggests a coarser precision or fewer points. Precisions finer than double resolution should be refused up front.

Today CubeAverage and CylinderAverage each hold their settings, which are the nrSteps levels and a precision, plus their QAWO table and workspaces. They hand the integration to GSL and throw a CException only when GSL reports a failure. Nothing limits the number of times cubeInner, cubeOuter or cylinderIntegrand are called. The cube case is the worst, because every outer call runs a whole inner integral. With a tight tolerance and many points, one evaluation can run almost without end.

I'll extend IntegrationSettings with the number of points and a maxEvaluations bound, and give each average object a small budget that counts integrand calls across its lifetime. Since the object lasts one evaluation, the count covers all points. Once a call goes past the bound, the integrands return NaN without doing any work, and GSL gives up at once. cubeOuter only checks whether the budget is spent and does not spend from it, so the bound counts inner calls only. An exception thrown from inside a GSL callback would cross C frames, so I avoid that and check the budget after GSL returns. That check must come before the status checks, because once the bound is passed GSL's status only echoes the NaN it was given and would give a misleading message. I'll store the counter as a double to match maxEvaluations, and expose evaluations() so callers and tests can read how many calls were made. CNivo needs a way to build these settings from the script's values. CNivo::problem should also refuse a precision below kMinPrecision.

The test should run each shape with a huge bound and record the calls it needed. Rerunning with exactly that bound must give the identical value, and a bound one lower must throw with the exact message text.